Database commands whose work grows with the file (save under another name, copy to or restore from a removable disk, compact, archive) should show the same wait that a slow document build already shows: the wait cursor while they run. This needs one guarantee to go with it. A command may stop midway to ask something or to report a failure. When it does, that message box, file chooser or dialog must not appear under an hourglass. Otherwise the program looks busy at the very moment it is waiting for the user. Tests must be able to check that no wait shows over any prompt.

Every message box, input box, file chooser and modal dialog goes through this file. Each one either shows a Qt dialog or, under test, hands a PromptRecord to the current PromptScript through PromptScriptAccess::take. Right now none of these functions knows anything about a wait in progress. A long command that set the application's override cursor and then hit an error would raise MsgBox with the wait cursor still showing. The same goes for a save that asks GetSaveFileName after its wait has started. The document wait could make the same mistake, and the document tests already check that a refusal or failed read ends the wait before its message.

One option is to have each long command end its wait before every prompt it raises. Since all prompts share this one door, I would rather suspend the wait here. I'll put a scoped pause object from BusyWait.h at the top of MsgBox, InputBox, each chooser (GetOpenFileName, GetOpenFileNameOfType, GetOpenFileNames, GetSaveFileName, GetExistingDirectory) and RunModal. Being scoped, it covers every return path: the scripted branch, the real dialog and RunModal's early return for a null dialog. ConfirmReplace gets no pause of its own because it probably goes through MsgBox, but I still need to confirm that. I also need to confirm three things in BusyWait: a pause with no wait running does nothing, pauses nest, and a wait whose delay has not yet run out does not come up while a prompt is open.

Tests need to see the cursor, not just trust the pause. PromptRecord gets a cursor field that defaults to -1. In take, before the record is stored, I read QGuiApplication::overrideCursor() and, if there is one, save its shape. The pause is already in place by the time take runs. So a record that still shows a shape means a wait leaked over a prompt. That needs QCursor included here, and the header comment should say that no wait shows while a prompt is up.

Elsewhere, the document wait's delay setter becomes a general busy-wait delay, and the document tests switch to SetBusyWaitDelay. The file-copy, archive-write and archive-read loops call BusyWait::stepActive once per chunk so the windows stay served. The database-commands header says which commands wait.

Tests should set the wait delay to 0 so the wait always starts. Then they should drive commands that prompt partway through, such as a save-as whose chooser comes after work, or a copy to a full or slow disk that fails with a message. They should assert that every record's cursor is -1 and that the wait still shows during the work itself. They should also confirm that the status line is restored afterwards. The existing document-wait tests should keep passing with the renamed delay setter.